The consumption model source, and several neighbouring files, do not follow one formatting style. Long expressions break before the operators with an eight-column continuation indent, the ALIVE figures table takes one row per line, and other files mix comment alignment and one-line inline functions. This makes automated formatting checks fail and turns every later edit into whitespace noise in review. I want these files reformatted to the project's single style, so that running the formatter leaves them unchanged. The battery consumption figures the calculator produces must stay exactly the same.

ConsumptionModel::calculate builds each daily charge from the energy table. The motion sum, the ternary that sets m_tiltHours from tiltPeriodMs and the long activeHours sum wrap with the operator at the start of the continuation line, and all but the motion sum use an eight-column indent. The kAlive table, six rows for SF 7 to SF 12, is written one brace per line. This layout does not match what the formatter produces elsewhere, which probably means a shared configuration with a column limit near 120, binary operators left at the end of the line, continuations aligned under the opening expression, and a four-column indent for wrapped arguments.

The problem is style drift, not a bug. So I will run the formatter and not hand-edit. Hand-wrapping can match one file, but it drifts again the next time someone edits. Whatever the tool outputs is the target, including packing kAlive three rows per line with aligned columns. That layout is denser than I would pick by hand, but the formatter has to be the judge, or the check stays noisy.

The risk I care about is floating-point evaluation order. activeHours and r.motion are chains of double additions. If I moved any term while rewrapping, the rounding could change and the float results with it. So only whitespace may move. The terms have to keep their order, from na * t.aliveAuto.hours through static_cast<double>(t.mpuHoursPerHz) * f, and each static_cast stays where it is. The m_tiltHours ternary must keep its in.tiltPeriodMs != 0 guard and its 0.0f fallback, and gain nothing but indentation. The kAlive values must keep their order so that each index still lines up with its spreading factor.

The same pass touches other files. In the ConsumptionInputs header the member comments other than the one on capacity line up in one column, and so does the comment on sleep in ConsumptionResults. The Firmware version predicates such as from1_9 and from2_2 become multi-line inline functions with the same comparisons. In the timing benchmark the write call and the printf arguments are rewrapped. None of these should change behaviour. I still need a quick look that no string literal or format string was split in a way that changes its content.

For verification, the existing consumption results should match bit for bit before and after. A test worth pinning, if none exists, feeds fixed ConsumptionInputs at SF 7 and SF 12 (both fully measured) and one SF in between. It should check r.motion, r.tilt, r.vibration and r.sleep for exact equality with stored values, plus a case with tiltPeriodMs set to 0. A formatter check in the build then keeps the style from drifting back.